Appending many records to a table that several processes share is slow. Every record waits for the append lock, rereads the header, takes its own record lock, writes, and updates the count. If a bulk load fails partway, some records are already in and others are not.

I want a call that appends a run of record images in one go. It should follow the same locking protocol as a single append but take each step once for the whole run. The run must be all-or-nothing: after an error, no record of the run is in the table, in any index, or counted, and no autoincrement value is used up.

Today `Insert` does the whole shared protocol for every record. It works out whether it must lock (`NeedLocks() && !FileLocked()`) and waits on page -1. It rereads the whole header whenever `NeedLocks()` holds, then tries the lock on `RecordCount() + 1` without waiting, throwing `STRING_RECORD_LOCKED` if that fails. Two local `TLockGuard`s release both locks once `InsertLocked` has done the write. Inside that path, `ApplyAutoIncToBuffer` writes the header each time a counter moves. Looping `Insert` over a thousand records therefore repeats every lock, header read and header write a thousand times. It also gives no all-or-nothing guarantee.

I'll put the run logic in its own file as `AppendRun(Records, Count)` and have `InsertBatch` call it. The shared `Insert` will also become a run of one through it. I could leave `Insert` on its old path and add a second path beside it, but then the locking, header reread, autoincrement and rollback rules would live in two places and drift apart. Routing single inserts through the same code keeps one protocol. The exclusive path stays direct: `InsertLocked(Buffer, RecordCount() + 1)`. `TLockGuard` then has no users in this file, so it goes. The run code manages its own releases. I need to make sure it still skips locking under the whole-file lock and still rereads under `NeedLocks()`, as the old code did.

Autoincrement is the awkward part. A run must advance the counters for every record in the header before any record is written, and then write the header once. So I'll split `ApplyAutoIncToBuffer`. A new `AdvanceAutoInc` stamps the buffer, moves the header counters and returns whether they changed. The old function becomes a wrapper that writes the header when that returns true, so its existing callers behave the same.

Supporting pieces go elsewhere. `TPagedFile` gains `ReloadHeaderPart`, so an append rereads only the fixed header part unless the counters live in the full header. It gains `WriteRecordRun`, so the records and the end-of-file byte go in one write. It gains `LockPageRun`, so record locks are taken as one range where that is contiguous. Edge cases to handle:
- A count of 0 writes nothing and returns the next record number.
- A failure after counters moved must put them back, so values stay contiguous.
- Short writes and a full disk must leave the file as it was.
- Index keys still go in record by record, and a failure takes back the keys already added.
- The append lock is held for the whole run, so shared callers should keep runs short.

Tests should check the results against a simple list of the records. They should mix runs with single appends in every mode, and inject failing and short writes and a full disk. After each failure, the stored count, the end-of-file byte, the names and the contiguous IDs must match the list. They should also run several processes appending while another scans, and kill an appender mid-run.